When a whole-number field is emptied, or left holding just a minus sign, and editing then ends by Return or by focus leaving, the field goes on showing that text. Its owner, meanwhile, keeps using the old number. The field should show the number actually in use, so what the user sees matches what takes effect.

Today returnKey clamps and rewrites the text only when integerValue() parses. Otherwise it leaves the text alone and still calls returnKeyActionFunction. focusOutEvent does the same when it commits. A bound step keeps its previous value, so an empty box hides the number really in use. I want the owner to say which number that is, so I am adding a std::function that returns it. IntegerTextFieldBinding can fill it from its variable. Asking the owner is better than inferring the number, because the owner may have clamped or kept a different value. For fields with no owner function, I fall back to the last number the text parsed to, clamped. I track that in m_lastNumber, which a textChanged handler updates.

Edge cases. A focus loss caused by the context menu (PopupFocusReason) must not rewrite the text, or Paste would land in the wrong text. If the text already reads as the number in use, it should be left untouched. Tests should cover emptying the field then pressing Return, a bare sign then losing focus, and right-clicking to paste.